The controller device and the DUT loader each carry their own copy of the CONFIG_LOAD buffering: the loading and overflow flags, the growing bit buffer, the size cap and the conversion to bytes. The two copies should behave identically. Fold this into one shared register so both ports load images the same way and fixes land in one place.

Today both `controller_device` and `dut_loader` build `m_loader` as a plain `stream_register` with a lambda. The lambda ignores bits unless `m_loading` is set, sets `m_overflow` once `m_load_bits + count` would pass `k_max_image_bits`, and otherwise grows `m_load` by doubling and copies the bits in. CONFIG_START resets all of it. CONFIG_STARTUP clears `m_loading`, checks `m_overflow`, packs `(m_load_bits + 7) / 8` bytes and drops the buffer. The two copies are nearly identical, and that duplication is the whole problem.

I'll move the state and logic into a `load_register` derived from `stream_register`. It takes the bit cap and offers `start`, `cancel`, `loading`, and `finish(bytes)`, which returns false on overflow. Both devices then keep only the failure flag and error text. The ordering has to stay as it is. The controller calls `finish` before its board-powered check, so the load ends and is freed even when power is off. NCONFIG and `dut_loader::stop` become `cancel`. Status bit 2 reads `loading()`. Tests should pin down the exact-cap boundary, overflow rejection, bits shifted outside a load being ignored, and restart after cancel.